When a single log file, rather than a folder, is opened, its row in the folder model does not open anything. Activating that row should open the log with its entries sorted by time, the same as a folder row does, so users can inspect a single file directly.

KestruneCore::openFolder accepts a URL, and the folder model exposes two keys per row under Qt::UserRole + 1 and Qt::UserRole + 2, which openLog takes to find the log. The registry is probably only populated when the scan runs over a directory, so pointing openFolder at a file like Solo_1.txt probably either registers nothing or produces keys that openLog cannot resolve. I still need to confirm which. The fix belongs in the scan and registry path, so that a file URL produces one row whose keys point at that file. Special-casing this in openLog would leave the model and the registry disagreeing.

The test pins this down. It writes one file with entries out of time order ("second" at 2, "first" at 1), opens that file's URL, reads the keys from row 0, and expects openLog to return "first" then "second". That checks both that the row resolves to the file and that the single file still goes through the usual time sort. The existing tests for unknown and exact keys should keep passing.